With display scaling, the editor now draws at a screen scale, but the native text-entry boxes on Windows do not follow it. When a value is being typed into a control, the edit box, the value drop-down and the free text box all open at the control's unscaled position and size, and their fonts keep their unscaled heights. At 150% or 200% the box lands in the wrong place, is too small for the control it covers, and its text is tiny next to the editor's own drawing. Entry boxes and their fonts should match the control at any scale.

The Win32 editor window opens native child windows for text entry in three places. PromptParamInput opens a COMBOBOX for list parameters or an EDIT box for typed values. OpenControlTextEntry opens an EDIT box for a control's own text, and OpenTextEntry opens a free text box at a given rect. Each one builds its placement from control->DrawRect() or the rect passed in, through ValueListBox, ValueEditBox, ControlTextBox or FreeTextBox. The fonts come from CreateFontA with kPromptFontHeight, or from StyleFont, which passes style.size as the font height.

The surface now keeps controls in logical units and draws into a back bitmap of round(size × scale) device pixels. EditorWidth and EditorHeight report pixelWidth and pixelHeight. Child window coordinates and font heights on Win32 are in device pixels, though. So every rectangle and height in these three paths is wrong by the factor Scale(), and the mismatch grows as the scale moves away from 1. The rest of the window, such as ResizeEditor and FollowScale, is already switching to pixels, so the entry code is the part left behind.

The fix is to convert at the boundary where logical geometry becomes a Win32 call. I pass ToPixels(control->DrawRect()) or ToPixels(rect) into the box helpers, and I run font heights through DisplayScale::ToPixels(…, Scale()). An alternative is to scale inside ValueListBox, ValueEditBox, ControlTextBox and FreeTextBox. Those helpers are probably plain geometry that also adds padding and character-width allowances in pixels, and scaling their results would stretch the padding differently from the control. I prefer to keep them pixel-in, pixel-out and hand them converted rects. I still need to check that a rect ToPixels exists on the window for Rect.

StyleFont is a free function with no access to the window, so it takes the scale as a second parameter. Both callers pass Scale(), which keeps it a pure helper. The prompt font needs the same conversion of kPromptFontHeight. I use DisplayScale::ToPixels for the integer heights so they round the same way the back bitmap sizes do. Font height and box geometry then agree with what the surface paints.

There are edge cases. At scale 1 every conversion must be the identity, so nothing changes for unscaled users. If scale changes while an entry is open, the box keeps its old geometry. ResizeEditor already closes the entry, but FollowScale does not appear to, so that path probably still needs a look, and I leave it as is here. Character-count widths such as longest and strlen(largest) stay unscaled counts. Their pixel meaning comes from the helpers, which may need checking at large scales. Negative or zero font heights in CreateFontA have special meaning, so I confirm that ToPixels preserves sign and does not round a small positive height to 0.

A test should pin down that, at scale 2, the rect handed to each box helper is twice the control's DrawRect, rounded consistently with DisplayScale::ToPixels. It should also check that StyleFont requests a height of ToPixels(style.size, 2). At scale 1, rects and heights must equal the logical values exactly. If window creation is hard to test, a test of the rect conversion and StyleFont's height argument alone covers most of the risk.